The dialog can only convert a GIF at one fixed frame rate, and every frame gets the same duration. The command line can already play an animation with the GIF's own frame delays and looping (`--like-gif`), optionally with a given rate. The dialog offers no way to ask for that. Users should be able to choose the GIF's own timing in the General group. The frame rate should then become optional and show as "auto" when left alone. A conversion started from the dialog should give the same result as the matching command line in each case.

Today the General group is a single horizontal row holding the FPS spin box and the Target URL field. ControlsToSettings copies m_pFps->value() straight into m_settings.m_nFps, and SettingsToControls writes it back. Nothing in the dialog touches the settings' timing or loop choice, so a conversion from the GUI is always a fixed-rate one. The settings and the command line already carry the GIF-timing mode (Timing::Gif, LoopOption with a Gif kind, and a flag for whether the rate was given). Only the dialog lacks a way to set it.

I will add a checkbox, m_pGifTiming, named IDC_GIF_TIMING with the usual Named helper so the tests can find it. To make room, the General box becomes a vertical layout: the existing row goes on top and the checkbox sits under it. The checkbox goes into the tab order after the Target URL field. It also joins the list of inputs that UpdateControlStates enables only when idle, so it locks during a job like the other options.

The harder part is the frame rate. With the GIF's own timing, the rate is optional: the lowest rate up to 50 that shows every delay exactly is picked when none is given. I could add a separate "given rate" checkbox, but the spin box can carry that on its own. When the box is checked, the minimum drops to 0 and 0 shows as "auto" through the special value text. When it is unchecked, the minimum goes back to kMinFps, and if the value is still 0 it becomes kDefaultFps. OnGifTimingToggled does this and also swaps the tooltip so each mode explains itself. I call it once at build time so the initial state is consistent.

In ControlsToSettings, m_bFpsGiven is whether the box is non-zero. m_nFps falls back to kDefaultFps when nothing is given, so the settings never hold a zero rate. Timing and loop follow the checkbox: Gif looping with GIF timing, Forever otherwise. In SettingsToControls, I set the checkbox before the FPS value, because the toggled signal resets the box to 0. The rate then shows as 0 only when the timing is Gif and no rate was given.

There is an edge case here. Toggling on always resets the value to 0, so switching modes discards a typed rate. That is acceptable because the value is optional there. Toggling off from "auto" lands on the default rather than on an invalid 0. I should also check that setting the same checked state again does not fire toggled in a way that clobbers a loaded value. Since toggled fires only on a real change, the ordering above should hold.

Tests need updating. The list of named controls gains IDC_GIF_TIMING, and the count of always-enabled controls goes from 16 to 17. The command-line equivalence test should become data-driven with three rows: a fixed rate (`--fps 25`), GIF timing at auto (`--like-gif`), and GIF timing with a given rate (`--like-gif --fps 20`). For the GIF-timing rows, the test should click the check mark itself and check that the FPS box reads "auto". Each row must produce output byte-identical to the command line.